The PixelArt campaign's Pix_Font2 level, level 14, can never be completed. Its check always fails and only logs that the picture is not built yet. Its picture should now be a real painting that is judged like the other late paintings, so that players can finish the campaign.

The pixel-art rules also deserve firmer test coverage, since only one outline level is checked today. The wanted rules are:
- Each outline passes on its lines and fails on Obsidian beside them.
- Drawing passes on the world that passes Coloring.
- Each painting passes at exactly its share of cells.

Today Pix_Font2's test calls notDrawnYet. That helper keeps a static std::set of mission names, logs "not built yet" the first time it sees each one, and always returns false. So level 14 is a dead end in mode 4. I will give it the same shape as Pix_Shading and Pix_Final: patternCountAtLeast on kMapPix_Font2A, with paintingNeeds at 95 percent. With notDrawnYet gone, nothing else in that file needs <set>, <string> or base/Logger.h, so those includes can go. Font2 also needs a row in kTables so the table lookup by name can reach it. I will probably put that row between Shading and Final to keep level order.

The existing test for Pix_Squares, PixelArtSquaresFailOnObsidianBesideALineOnly, only covers one outline. The other outlines share outlineTest: patternAllMatch on the required table and patternNoneMatch on the forbidden one. So I will loop over all five pairs, Squares, Lines, Curves, Geometry and Outlines. For each, I fill the required table and expect a pass. Then I put Obsidian on a forbidden cell and expect a fail, and replace it with Diamond and expect a pass again. That pins down that only Obsidian counts as a stray line.

To pick the forbidden cell, I walk to the last real record, the one whose successor has a nonzero low byte in end. This relies on the table's terminator convention rather than on a hard-coded coordinate, so it keeps working if the maps are redrawn.

For Drawing, I want to check that the world which passes Coloring also passes Drawing, and that OutlinesRequired all match on it. Then one wrong gem at (80, 26) should fail both. That ties levels 5, 6 and 7 together, so a redraw of one picture that drifts from the others is caught.

For the paintings, I hard-code the expected counts: 1304 for PaintEasy, 282 for Font and 4352 for PaintHard. I deliberately do not recompute them through paintingNeeds, so that a change to a percentage or to a map's record count shows up as a failure. The test places the first `need` records correctly. Of the rest, every other cell gets a wrong element, Glass, or Wall where the record wants Glass, and the others stay empty. This covers both ways a cell can be missed. Removing t[0], which was placed correctly, drops the count by exactly one, and the mission must then fail. This boundary test matters most: it shows that patternCountAtLeast is inclusive at the threshold and that wrong elements are not counted.

Font2 could join that list once its count is worked out from its table.